When a GridIterator that clears the row checks ends while an exception from the loop body is already unwinding, and the grid owner's OnCheckChanged handler also throws, the process dies in std::terminate. The iterator should end quietly. The loop's original error should propagate, and the rows should still end up unchecked.

Right now a GridIterator built with the clearing flag unchecks the rows when it goes out of scope. That is how the existing IteratorVisitsTheCheckedRowsOnly test gets IsChecked() false at the end. Unchecking fires the owner's OnCheckChanged. If that handler throws, the error escapes the iterator's destructor. A destructor is noexcept by default, so a throw from it ends the process. It does so even more certainly during stack unwinding, which is exactly the case where a loop body threw and the iterator is being torn down. The fix belongs in the destructor's clearing step. It has to contain whatever the notification raises and must not rethrow. It also has to make sure the checks are actually reset even when the handler fails partway through. Merely marking the destructor noexcept(false) would not help, because throwing while another exception is in flight is still fatal.

The test should check three results together. The first is that the loop's std::length_error reaches the caller unchanged, not the handler's runtime_error. The second is that nothing terminates. The third is that IsChecked() is false afterward. Rows 2 and 5 are checked and the loop throws at row 5, so the unwinding happens mid-iteration. The same guard probably suits other destructors that call user handlers.